The index command's routine that writes missing version indexes, and signs existing ones when a secret key is given, is one long function. It checks the tree, plans each version's index or signature, signs everything, writes the files and builds the summary, all in one place and sharing a local lambda and counters. That makes it hard to read and hard to change safely. Please split it into smaller, separately readable steps. Behaviour must stay exactly the same: the same files written in the same order, the same problem and done messages, and the same summary line.

Today write_missing_indexes reads the current version and the version folders, returning early with a problem if either fails. It then walks every version from the first folder up to the current one. A version with no folder is reported as missing. If an index is already in place it counts toward there_before and, when a key is given and no signature exists, it is read back through read_index_to_sign and queued for signing. Otherwise the folder is listed and a fresh index is formatted and queued. After the walk, sign_pending signs the queue when there is a key, and on failure nothing is written. Then each new queued index goes to disk, followed by its signature when there is a key, and the summary string is built. A lambda called below, the pending vector and the there_before counter tie the three phases together, and that shared local state is the reason the body is so long.

I want the per-version planning and the final writing as their own functions, with the top-level function reduced to checks, the loop, signing and a call to write. These functions need game_data, the key, the run being filled, the pending list and there_before. Passing five or six parameters to each would be noisy. So I gather them in one small struct kept in the anonymous namespace, and turn the lambda into a const member that does the same join: the version folder, or a path inside it, with an empty path giving the folder itself. Both helpers take a pointer to that struct, and the driver returns its run.

I leave signing in the driver on purpose. Its failure path returns early with the message about no index or signature being written, and nothing should be placed afterwards. Keeping that return next to the call makes the "all or nothing" rule easy to see. The missing-folder check also stays in the loop, so the planning helper only ever sees versions whose folder exists, just as the old loop body did after its continue.

The edge cases all have to come through unchanged. On the early returns for an unreadable current version, a bad folder listing or a signing failure, the summary stays empty as before, because only the writing step sets it. When the folder list is empty, the loop starts at current plus one and runs zero times. Then the write step still produces "0 indexes written, 0 there before", with the signed count only when there is a key. An index already in place still counts toward there_before even when signing it fails to read back. A listing with problems still adds each problem and then "not written" for the index. In the write step, a new index that fails to write skips its signature, and with no key the signature part is skipped entirely. The singular "index" still appears only when exactly one is written.

Inside the file, the new helpers sit above get_index_name and call both it and get_signature_name. I need to check that both are declared in a header this file includes, because otherwise the helpers will not compile where they sit. The same goes for the types they use: pending_index, folder_listing, folder_problem and replace_file_text must all be visible at that point. Nothing outside this file should need to change, since the public signature of write_missing_indexes stays the same.

Tests should pin the observable output rather than the structure. A tree with a missing version folder, a version that already has an index, and one without should be checked for the exact problem and done lines and the summary, with and without a key. With a key, an existing unsigned index should get only a signature. A forced signing failure should leave no new files and no summary. If the existing tests already cover these, they should pass without edits.